The huge-page helpers (the advise call, reserve_huge and push_huge) live inside the framing header and its source file, though they have nothing to do with framing. The Python binding that copies a buffer of millions of uint64 offsets into a vector wants huge pages too. Today it would have to include the framing header to get them. The helpers should be usable on their own, and that offsets copy should get huge pages as well.

Right now the framing header declares advise_huge_pages, which rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It also holds the templates reserve_huge and push_huge, and the framing source pulls in sys/mman.h only for that one function. Frames::add uses push_huge, so framing needs the helpers. But the binding's unpack_at_entry fills a std::vector<uint64_t> of offsets with resize and memcpy, and that vector faults once per 4 KiB page. I am moving the helpers into their own header in the same namespace, which the framing header includes. That way Frames::add keeps compiling unchanged, and callers outside framing no longer need to depend on framing. The madvise body and the mman include move with the helpers, probably into a matching source file that the build must pick up. I need to check that it does.

In unpack_at_entry I call reserve_huge for held.size() / 8 entries before the resize. The resize then fits the reservation, so the vector is not reallocated and the advice stays on its memory. An empty buffer gives a zero reserve, and the advice function already ignores null or short ranges. A test should check that unpacking with a large offsets buffer still gives the same results, and that empty offsets still work.